The running byte count of capture output can come out wrong. Frames and the sound track are written from separate threads, and both add their sizes to the same shared total with nothing guarding it. Concurrent additions can lose updates, and a reader of the tally can see a torn value. Every write, from either thread, should be counted exactly and visibly.

Today WriteTga, Write and WriteTrack each do a bare `Tally.bytes +=` of their own byte count on the shared tally. By the file's own account, the writer thread produces frames and a separate track thread produces sound. So two threads can read, add and store the same 64-bit counter at once, and one increment can vanish. There is a `Lock` mutex already in the file, and I take it to be what guards the tally elsewhere. The simplest correct fix is one small helper that takes `Lock` with a lock_guard and adds the bytes. All three write paths then call it instead of touching the field. I could make `bytes` atomic instead, but `Tally` is probably read as a whole under `Lock` by whoever reports progress. Keeping the updates under the same mutex keeps each snapshot consistent with its other fields.

Each call holds the lock only for one addition, after the file I/O has finished, so it does not hold up writing. Failure paths return before counting, as they do now. Any other place that reads or writes `Tally` still needs a look to confirm it also holds `Lock`. A test should run frame and track writes concurrently and check that the final byte total equals the sum of everything written.